The report screen's viewer struggles with large file reports. Today it is a general-purpose text editor, so it reformats every line, builds up a document model the size of the report, and costs far too much memory and time when a whole-institution report of many rows is shown. Its text also has to be converted back to CRLF line endings whenever the report text is read. The screen should show reports of any size quickly. The text should be held once, lines should never wrap (report lines run to about 200 characters), and the text read back should match the saved file.

At present `rtfLap2` on `frmLaporan` is a `QPlainTextEdit`. It is configured by hand with NoWrap line and word wrap, undo/redo off, read-only, and selectable text. `reportText()` reads `toPlainText()` and replaces each `\n` with `\r\n`, so the text is rebuilt every time it is asked for. Appending goes through a `QTextCursor`, and a repaint constant, `RowsBetweenRepaints`, throttles repainting during a file report. Even with undo off, the document still holds its own block structure for every line. For a report of a hundred thousand rows that is the expensive part.

I am going to replace it with a dedicated `ui::ReportViewer` that keeps the text once, in the form the file uses, and never wraps. I am not trying to tune `QPlainTextEdit` further. The wrap and undo settings are already off, and the remaining cost is in the document model itself. A viewer that stores lines directly can answer `text()` without a conversion, and it makes `reportText()` a plain pass-through. The widget keeps the object name `rtfLap2` and the Courier New 9-point font, so lookups by name and the font checks still hold. The header swaps the member type and forward-declares `ui::ReportViewer`.

Everything that reached for `QPlainTextEdit` by name has to move to the new type. That includes the report tests, the print-test helper `viewerText`, the scale test, and the benchmarks, where `setPlainText` becomes `setText`. The empty-viewer check becomes `text().isEmpty()`. The `lineWrapMode` assertion goes away because the viewer has no wrap mode to ask about.

The file-report test should pin down that no line is wrapped. The viewer's `lineCount()` must equal the number of `\r\n` separators in the text plus one. One known long line, `line(8)`, must come back at its full 197 characters. The existing check that the saved file equals the text plus a trailing `\r\n` stays, and it now compares directly against the viewer's stored text. That confirms the CRLF form survives without any replacement step. I still need to check the trailing-line edge case: the count assumes the text does not end in a separator.